When a row in the due-dates grid is activated by double click or Enter, the row opens through a path that skips the window's usual handling of operations. If something fails while the row is opening, the user gets no proper feedback. Activating a row should be handled the same way as the window's other actions.

In TfrmAttscadeG::costruisci, the griglia_ activated signal goes to a lambda that calls apriRiga(i.row()) directly. The class appears to have an esegui helper that wraps an action, probably to catch exceptions and report them or manage busy state. The row-open path bypasses it, so an error thrown while opening a row is not reported the way other actions report theirs, or it escapes the Qt slot. The fix is to route the call through esegui by passing it an inner lambda that calls apriRiga.

Capturing by reference inside that inner lambda is fine as long as esegui runs the callable synchronously, because the index i and this live until the outer lambda returns. I still need to check that esegui does not defer the callable. The currentRowChanged handler stays as it is: it only moves the cursor with righe_->moveTo. A test should make apriRiga throw on activation and check that the error is handled the way other esegui-wrapped actions handle theirs.